The command-line help spells out the transaction types as a fixed string reading "transfer | credit | collection | payroll". That text drifts whenever the set or order of types changes. The help should list exactly the keywords the tool accepts, in the same order the window shows them.

Right now helpText() glues usageLine() onto one raw string literal, and the "TYPE:" line sits inside that literal as hand-typed text. The rest of the program is moving to a single registry of transaction types. commandFor now switches on descriptorForKeyword, and the main window fills cboTrxType from transactionTypes(). Once that is in place, the hard-coded help line is the one copy of the type list left, and it will go stale quietly when the registry changes.

I'll split the raw string around that line. The line itself will come from a small helper in an anonymous namespace. The helper walks transactionTypes(), collects each keyword, and joins them with " | ". It lives inside this file because the help text is its only user. The newlines on both sides of the split literal have to match the old layout so the output stays byte-identical today. A test should check that the help text contains the TYPE line in registry order, and probably that every keyword parseCommandLine accepts appears in it.